When several networks are open, the main window does not say which one is in view. The window title stays on the client caption set at startup. Nothing near the status line names the network. The raw console keeps showing the lines, switches and input of the network it was first built for. A user can easily read the wrong server's protocol traffic or send a raw command to the wrong connection. The title, a small label beside the status line and the raw console should all follow the network in view. With only one network open, the window should look as it does now.

Today the main window's constructor calls setWindowTitle with m_client.caption() once, and nothing ever updates it. The status line widget sits alone at the top of the central layout. RawConsolePanel holds RawConsole& and ConnectionControl& references, so it is tied for life to one console and one connection. It cannot be pointed at another network without rebuilding the panel. Multiple networks are possible, but none of this display code knows which network the user is looking at.

I am relying on NetworkInView, which wraps the client and exposes a changed signal plus windowTitle(), connectionText(), name() and network(). The main window owns one through a unique_ptr and connects changed to followNetworkInView. I also call followNetworkInView once at the end of the constructor so the first state is applied without waiting for a signal. That call replaces the early setWindowTitle. The label goes into a horizontal row in front of the status line, which gets the stretch. The label stays hidden while its text is empty, so a single-network session looks as before. I would rather have NetworkInView compute the texts than build them in the window, because then the rule for when to name a network lives in one place. The texts pass through ircTextToQString.

The raw console needs a follow(console, connection, name) method. The references become pointers, and the constructor simply calls follow with an empty name. Follow sets the title first, either "Raw Console" or "Raw Console - %1". If the same console and connection come back, it returns early, so a rename does not wipe the view. Otherwise it clears the view, replays the console's stored lines and reconnects lineAdded, viewCleared, loggingChanged and stateChanged. Assigning the Signal connections should drop the old ones, so the previous network's state changes no longer enable or disable the input. The switches are set from the new console under QSignalBlocker. Without the blockers, setChecked would fire toggled and write the new console's own value back into setShowRawData. The checkbox and button lambdas dereference m_console at call time, so they reach whichever console is current.

The main window needs to reach the panel. It keeps the SettingsPages pointer and asks connectPage() for a ConnectPage, which may be null, hence the guard. It then calls rawConsole()->follow. Those accessors on ConnectPage and SettingsPages still need a look, and may need adding. The header gains the forward declarations and members.

A test should switch the panel to a second console and back. On the switch, the title names the network, the view is empty until the new console writes, and the show switch reflects the new console. The input enablement should follow the new connection and ignore state changes from the old one. Typed lines and the Up-key history should go to the new connection. Switching back should restore the first console's lines, including one written while it was hidden, along with its switch state and plain title.